When a compile ends, every token and object record is freed one by one, even in a process like qonc that exits right after its compile. That teardown costs time for nothing, since the system reclaims the memory at exit anyway. Processes that are about to end should be able to skip it. Builds with leak checking must still free everything so their reports stay clean.

Today ReleaseCompilation clears objectArena, which destroys each TPObject through its unique_ptr. It then clears tokenArena, whose clear() runs std::destroy_n over every token block and munmaps each one. For a one-shot compiler that is tens of thousands of destructor calls just before exit. I want the choice to be a per-compile setting, FreeRecordsAtEnd in TCompileSettings, defaulting to true. The editor and other long-lived users then keep freeing, and qonc opts out.

When freeing is off, I release the object pointers into a function-local static vector. They stay reachable, so a leak checker would not report them. The token arena gets an abandon() that drops its block list without destroying or unmapping anything. abandon() has to wait on m_nextBlock if it is valid, because a helper thread may still be preparing a block and it must finish before the process ends. I could have trusted the flag alone. Instead I turn skipping off under address-sanitizer builds with a compile-time check, since those builds are exactly where leak reports matter. A test should check that diagnostics and settings stay readable after release either way, and that the next StartCompilation works after an abandoned arena.